The find field's status (how many matches there are, or that nothing is found) appears only as a small label inside the field. A screen reader user never hears it. The field should expose that status to assistive technology and announce it each time it changes.

Right now `FindField::SetStatus` puts the text into the `status_` label and widens the right text margin so the typed text does not run under the label. Nothing reaches assistive technology. A screen reader only reports the field's name and what was typed, so the user searches blind.

The status is best carried as the field's accessible description. The accessible name should stay the field's own label. I set the description and send a `DescriptionChanged` event through `SendAccessibleEvent`, so any listener installed in tests sees it too. I only do this when the new status differs from the current label text, and I compare before `setText` overwrites it. That way, repeated calls with the same status do not make the reader repeat itself. An empty status clears the description.

A test should check two things. First, a new status produces exactly one `DescriptionChanged` event and the description equals the status. Second, setting the same status again produces no event.